When the statistics report prepares a designed fit, the messages it lists for that fit can be wrong. For the exponential, logarithmic and power fits, the domain messages from the sums come before the solve's messages. If the sums fill the message buffer, the solve's messages are lost. A message that the full buffer cuts off also shows up as a broken fragment of its own. A message that comes back later, after a different one, is listed twice.

The report should list each message once, whole, and include the solve's messages. The designed-fit helpers must also keep working now that the report's method type is built from the method table.

Today `Prepare` clears `s.MessageBuffer` and runs the whole fit through `Fit`. Only at the end does it split the buffer text at the " * " mark with `SplitMessages`. That split drops a message only when it equals the one just before it. So repeats are removed only when they are adjacent, and everything rests on a single snapshot of a buffer with a fixed `MessageText::Capacity`. For the fits of ln y, `ComputeFitSums` can emit the same domain message once per bad point. That can fill the buffer before `SolveExpFit`, `SolveLogFit` or `SolvePowerFit` adds anything. The solve's messages then probably never land. The last piece is whatever the capacity left over: the start of a message, or a whole message followed by part of the next mark.

My fix is to drain the buffer between steps instead of once at the end. `Fit` gets a callback that runs between `ComputeFitSums` and the solve. Spline and regression are a single step and the Lagrange methods take none, so they need no call. The callback splits the current text, clears the buffer, and appends each piece that is not already in the fit's list. The check is against the whole list, not just the last entry, so a message that appears in both steps is listed once.

I considered raising the buffer's capacity, or letting `Fit` return messages itself, but I reject both. A larger buffer only moves the limit. Threading messages through the fit functions would touch code that other callers share. Draining at step boundaries keeps the fit code unchanged apart from one extra argument.

The cut piece needs care. I drop the last piece only when the buffer is exactly full and there is more than one piece. It must also be cut short of some earlier piece from the same step. That means either the whole message starts with it, or it is a whole message followed by a prefix of " * ". The reasoning behind this is that one step repeats one message, so a piece cut by the full buffer is a copy of something already listed whole. If the buffer is full with only one piece, I cannot tell, so I keep it. If an exception escapes mid-step, the final drain after the catch still collects what was written, and `failure` is set as before. `SplitMessages` now takes a `string_view` and no longer removes adjacent repeats itself, because the cross-list check covers that.

The report's method type is becoming a struct: a method-table row plus a `trueLeastSquares` flag. That makes the old switch in `DesignedMethodOf` invalid. It becomes "nullopt when `trueLeastSquares`, else `fit`". `FitNeededBy` simply returns `fit`, since the true least-squares exponential and power fits still need the designed fit of the same row. Whether other callers of these helpers rely on the old enum values still needs a look.

Tests should cover these cases. Data with many non-positive values should fill the buffer during an exponential or power sums step, and the solve's message must still appear. No fragment should be listed. A message that occurs in both steps should appear once. A buffer that fills with a single piece should keep that piece. A failing fit should still report both the failure and the messages gathered so far. `DesignedMethodOf` should give nullopt for `ExponentialNls` and `PowerNls` and the row's method otherwise, and `FitNeededBy` should map both to `Exponential` and `Power`.